The spectrum reader's handling of 1-D FITS image axes has no test of its own. Files from other tools commonly omit CRPIX1, give the step as CD1_1 instead of CDELT1, state micrometres in CUNIT1, or store log wavelengths via DC-FLAG or a WAVE-LOG axis type, and any of these could silently go wrong. Text spectra saved by some editors begin with a UTF-8 byte-order mark and should open like any other. Wavelength units written as the Ångström letter or sign, or as centimetres, should be accepted. The test and header sources should also fit the project's narrower line width.

Right now the test file covers FITS images only indirectly. A linear image built by LinearImage with CRVAL1 and CDELT1 is used as fodder for the refusal cases and the decoder-failure cases, and the foreign files in ReadsWhatSpecutilsAndAstropyWrite contain a WCS image and a log-linear one. Nothing checks the individual axis keywords one at a time, so a regression in how CRPIX1 defaults, how CD1_1 stands in for CDELT1, or how CUNIT1 scales the axis would only surface if one of those sample files happened to depend on it.

I want a table-driven test that builds each variant in memory with LinearImage or Header and checks the first and last of the ten wavelengths. The values are chosen so each case proves one thing. CRPIX1 left out must mean the reference pixel is sample 1, so 5000 to 5018. CD1_1 of -2 with CRPIX1 of 10 puts 5000 at the last sample and 5018 at the first, which tests both the key and a reference pixel that is not 1, and also a descending axis. CRVAL1 0.5 and CDELT1 1E-4 with CUNIT1 'um' must come out as 5000 to 5009 Angstrom. DC-FLAG 1 means the axis is log10, so the ends are 10 to the 3.7 and 10 to the 3.79. CTYPE1 'WAVE-LOG' follows the FITS log convention, CRVAL1 times exp of the offset over CRVAL1, so the last value is 5000 times exp(18/5000). Last, a 2-D image with NAXIS2 of 1 must read as one spectrum, and its OBJECT card should become the name, "M 57". I compare with a relative tolerance of 1e-9 and also pin the size to 10 and the flux to ten zeros, so a wrong axis length or a stray scale on the data shows up too.

Comparing against a plain CDELT1-only approach that the existing refusal test already uses is not enough: it passes whether or not CD1_1, CRPIX1 or CUNIT1 are read at all. Writing a binary FITS fixture per case would work but duplicate what LinearImage and Header already build in a few bytes, and keeping it inline makes each expectation readable next to its cards.

On the text side I extend the existing "comments and CR LF" case rather than adding another: prefixing the UTF-8 byte-order mark to a file that already has comments and CR LF line endings checks that the mark is skipped before the first comment is recognised, which is the awkward spot, since a mark in front of "#" would otherwise make the first line look like a bad data line. The reader itself probably needs to strip the mark before splitting lines; I still need to look at where the text path starts.

Alongside this, the unit table in the reader grows from 13 to 16 entries: the UTF-8 letter A with a ring and the Angstrom sign, both at 1, and "cm" at 1e8. Those matter for text headers and CUNIT1 values written by tools that use the real symbol. The matching on SameLetters probably compares bytes case-insensitively only for ASCII, so the two multibyte spellings need to be listed exactly; it is worth adding a text case later that uses them.

Finally, several source lines exceed the narrower column limit the project now formats to, so I reflow them: the LinearImage initialiser, the foreign-file and text case tables, the refusal table, the scratch directory path, the timing line, the declaration of ReadSpectrumFile, Finish's signature, Trim, and the switch in FromFits which gets one case per line. None of that should change behaviour, and the existing expectations and message texts stay as they are.